When a row field is written out as delimited text, the check for whether it needs quoting (because it holds a semicolon, a double quote, a carriage return or a newline) scans inefficiently. It should take a single pass over each field and produce exactly the same output.

In RowText::putField, the decision to wrap a field in quotes is made with field.find_first_of(";\"\r\n"). The common way to implement that walks the four-character set for every character of the field. Only the bool result is used, never the position, so a single pass with std::ranges::any_of and a predicate that compares against the four characters is enough. I prefer this to a lookup table or to keeping find_first_of, because it keeps the exact set readable in one place. I'll add a short comment so nobody turns it back into find_first_of.

The semantics must not change. The set stays ';', '"', '\r' and '\n'. An empty field is still unquoted. The formula-start marking, the room reservation and the quote doubling stay untouched. The file probably needs <algorithm> for std::ranges::any_of, which I still need to check. Tests should pin down quoting for each of the four characters, including one in the last position. They should also cover an empty field and a plain field with none of them.